Member names and messages printed to a terminal can still carry bytes 0x80 to 0x9F that the terminal reads as C1 controls, for example 0x9B acting like ESC. Output to a terminal should show such characters escaped and leave whole characters of the terminal's encoding untouched. Output to files and pipes should stay as it is.

Today EscapeName turns backslash, bytes below 0x20 and 0x7F into visible escapes and passes every other byte through. Its comment claims names never reach a terminal raw, but C1 controls do. A lone 0x9B starts a control sequence on an 8-bit terminal just as ESC does. I can't simply escape every byte from 0x80 to 0x9F. Those bytes are UTF-8 continuation bytes and lead bytes in code page 932, so escaping them would wreck legitimate names. Whether a byte is a control depends on the terminal's encoding. So I'm adding a second pass, EscapeForTerminal, that takes a TerminalReader. The reader comes from Platform, built from the console code page on Windows or the locale on POSIX, and it is empty for files and pipes. I'm also updating EscapeName's comment to say it works by character, so a backslash that is the second byte of a double-byte character stays as it is.

EscapeForTerminal must only add escapes. It escapes byte by byte each character the reader marks as a control, plus any 0x80–0x9F byte that begins none of the terminal's characters. It never changes anything else, so text already escaped by EscapeName keeps its meaning. Console gets outTerminal and errTerminal, and Report applies the escaping on a terminal. Other places that print names probably need the same handling, and I still need to look at them. Tests should use TerminalReaderFor("C.UTF-8") or "932" to check the following. U+009B in UTF-8 becomes escaped, while characters containing 0x80–0x9F continuation or lead bytes pass unchanged. A stray 0x9B is escaped under both encodings. Output with an empty reader is untouched.